The block-max conjunction clears its per-document mark table after every lead region, walking the whole span of document ids the region covered. When the lead is sparse, that span can be far larger than the handful of marks actually written, so the cleanup does more work than the marking itself. I'd like to drop this per-region clearing cost while keeping every callback of the intersection exactly as it is now. That includes leads long enough to run through a great many regions, where stale marks from much earlier regions must never be mistaken for current ones.

Today `marks_` is a byte per document of the union horizon, filled with `TermScorer::kUnnoted` in the constructor. For each lead region I write the lead's block entry index at `docs[i] - first`. The second scorer's `list_noted` then reports the entries it shares with the lead by checking which slots are not `kUnnoted`. Afterwards I reset the table with `std::fill_n` over `docs[end - 1] - first + 1` slots. That fill is bounded by the region's document span, not by how many documents the lead holds in it. For a lead whose documents sit far apart, most of that fill rewrites slots that were never touched.

Instead of erasing, I'll let stale entries go stale by tagging them. Each mark becomes a `uint16_t`: the high byte is the tag of the current region and the low byte is the lead's block entry, as before. A `uint8_t mark_generation_` advances once per region, and the tag is that generation shifted left by 8. A mark counts only if its high byte equals the current tag, so anything left over from an earlier region is ignored without a pass to clear it. When reading the lead's entry I mask the low byte with `0xFF`. I also considered a cheaper clear that resets only the slots written at `docs[begin..end)`. It would cost far less than the span fill, but it is still a second pass per region. The tag check costs nothing extra in the loop that already compares each slot.

The edge case is wraparound. The generation is 8 bits, so after 255 regions it returns to 0. At that point I zero the whole table once and restart at generation 1. Generation 0 is therefore never a live tag, and zeroed slots, whether from the wrap or from `make_unique`'s value-initialisation at construction, can never match. That also lets the constructor drop its `kUnnoted` fill. The entry index must still fit in the low byte, which it already had to, since it was cast to `uint8_t` before.

`list_noted` needs a new `tag` parameter. It must treat a slot as noted only when the slot's high byte matches that tag, instead of comparing against `kUnnoted`, and it must accept a `uint16_t` table. That change to the scorer still needs to be made and checked, along with any other callers of `list_noted` and any remaining uses of `kUnnoted`.

A test should drive a lead through more than 255 regions so the tags wrap, and check that the callbacks equal the plain intersection. The stressful case is a wide lead block (documents far apart) early on, many narrow blocks after it, and wide blocks again near the end. The early wide block's marks could still sit in the table when its tag value comes around again, so a missed clear at the wrap would surface as spurious matches. Intersecting with a term that holds every document makes every lead document a shared one. Running with a small and a very large k exercises both the pruning and the non-pruning paths.